A level of the puffer-popping game loads and animates, but it cannot be played. Tracks roll and emptied puffers, pellets and surface effects move, yet nothing reveals the tracks at the start, the player cannot aim, fire or swap shots, popped pickup bubbles do nothing, and the level never fails or completes. The level should play: reveal the tracks, then let the player aim with the cursor (limited to a range either side of straight up), fire with a left click and swap with a right click. Pickups and rainbow missiles should take effect, the castle should collapse on failure and celebrate on success, and the first level's tutorial hints should gate the first shots.

At present the header comment says plainly that play comes later. The level reads its tracks, builds a loaded and a next shot in makeStartingShots, and its update advances the state and stop timers, the layers, scene, waves, caustics, tracks, objects, castle and the pruned effect lists. There is no input handling at all, because Level does not override handleEvent. The shots are also typed as AmmoBubble, which leaves no room for a missile to be loaded or fired.

The root need is a whole play loop, so I am splitting update into per-state steps: revealStep, playStep, showerStep and cycleShots. The state numbers follow the comment I am writing. State 0 reveals for 2 s, 1 plays, 2 fails for 3 s into 3 with "levelFailing", and 4 completes for 3 s into 5 with "levelCompleting". The initial m_state of 6 stays as it is. I am taking setState out of the source file for now and need to check where transitions go once the steps exist. During the reveal, effects walk each path from its end to its start. The comment says this runs on a timer shared by every level, so revealTimer and resetRevealTimer are free functions. Because the timer is one for the whole program, tests and the fuzzer must reset it, or one run would leak into the next.

For shots, I am generalising the loaded and next shots to a base Ammo type rather than adding a separate missile slot next to the bubble ones. The code already asks loadedShot() everywhere, and a missile is just another thing that can be loaded and fired. Callers that really need a bubble use loadedBubbleShot. Fired shots live in m_firedShots so they can fly on after a new shot is loaded. That is what fireMissile relies on. Rainbow missiles come from a Supercharger. When it activates, the current loaded and next shots are stashed in m_stashedLoadedShot and m_stashedNextShot and given back when it deactivates. superchargerEnabled depends on the player having passed a level and the "rainbowMissileMode" setting. Penguins and whirlwinds get their own owned lists. The destructor has to delete fired shots, penguins and whirlwinds alongside the existing lists.

Aiming needs the cursor on the water. screenToWater intersects the camera ray with the plane y = 0, and worldToScreen is just the camera's projection. updateAim clamps the aim to at most 80 degrees either side of straight up the screen. It has to handle a cursor below the launcher, where the raw direction points backwards, and a ray nearly parallel to the water. Pickups go through two stages. activatePickup records the kind and position when a chain bubble pops, and applyPickup carries the effect out later. It takes the bubble because a colour bomb needs it. Slow roll and the shower of shots keep their own counters.

The first level's hints block firing until the match-three hint has shown; mayShoot and maySwap encode that. Rendering also needs a ceiling pass and a reflection pass. addToSurfacePass moves out of line alongside them, probably so that clearPasses and fillPasses can treat all five passes alike. waterQuad gives the water rectangle under the window from its bottom up to "waterScreenY". Collision queries, firstPufferHit and firstBubbleHit, take a capsule so that fast shots do not tunnel through bubbles.

For testing, the fuzzer should drive the cursor and both buttons, hold buttons, set off pickups and charge the meter, and reset the reveal timer each run. Beyond not crashing, a test should pin down the state timings (2 s reveal, 3 s fail and complete), the aim clamp at the 80-degree limit, a right click swapping loaded and next shots, and the stashed shots coming back unchanged after the supercharger deactivates.